The UI layer (views, windows, view controllers, web views) is meant to be touched only from the main thread, but nothing enforces that. A background thread can call setFrame, insert a subview, ask for a layout pass or present a controller, and it often appears to work. Later it corrupts the view tree, races on the layout-pending flag, or crashes somewhere far from the real bug. Debug builds should fail at the exact call that breaks the rule, so misuse shows up early during development. Release builds should behave the same as today.

Today the View code assumes a single thread and never checks it. scheduleLayoutPass reads and sets a plain bool through layoutPassPending(), then queues the pass with schedule::soon. insertChild and removeFromSuperview rewrite the subview arrays and send move notifications. setFrame and setBounds compare the old bounds size and call boundsSizeChanged. hitTest walks subviews_ in reverse. A call to any of these from a worker thread races with the main thread. Nothing reports the mistake where it happens. The damage shows up later as a dangling superview, a layout pass that runs twice or never, or a crash inside a notification.

The rule is simple: UI objects belong to the main thread. So I want a debug-only assertion at the entry points that mutate or traverse the tree, in the style of a DCHECK. The project's runloop layer is the natural home for it, as a macro in MainThreadCheck.h. A macro lets the check compile away in release, so hot paths like hitTest and setNeedsDisplay cost nothing there. I considered making the View APIs thread-safe with a lock, or having them hop to the main queue on their own. Both are worse. A lock hides the bug instead of showing it, and it does nothing for the callbacks into subclasses and controllers. Silently hopping changes ordering, so a caller's next read sees stale state. Failing loudly in debug is the honest option.

The checks go on public entry points, not on every private helper. In View that means both constructors, setFrame, setBounds, insertChild, removeFromSuperview, setNeedsLayout, layoutIfNeeded, setNeedsDisplay, hitTest and addGestureRecognizer. Putting one in scheduleLayoutPass as well guards the shared pending flag even when it is reached indirectly. The same pattern belongs in Window (allWindows, setRootViewController, setHidden, makeKeyWindow), in ViewController (view loading, child containment, appearance transitions, present and dismiss), and in both WebView classes around page() and navigation. A main-thread-only State singleton elsewhere gets the same check, and its leaked raw pointer becomes the project's NoDestructor wrapper.

I deliberately leave the destructor unchecked. A shared_ptr to a view can reasonably be released on another thread, and asserting there would flag legitimate teardown. It may need its own look later. The constructors are checked because the constructor sets layer_->view_ and the layer's frame, which is real UI state. I should make sure the check passes before the run loop is fully running; probably it compares against a thread id captured at startup, but that needs confirming. Code that builds views on a helper thread during startup would now trip the check. Any such caller has to be found and fixed, not exempted.

Tests should pin down three things. Calling, for example, setNeedsLayout or insertChild from a spawned thread should abort in a debug build, using a death test if the framework supports one. The same calls on the main thread should run unchanged. The existing layout and hierarchy tests must still pass. If a release-mode test configuration exists, it should confirm that the macro compiles to nothing.